The shared device state is one grab-bag object that holds configuration, the device record, system info, AQ tables, I/O tables and operator modes all together. Code and tests reach into it for everything, which hides what each part really depends on. The station test should depend only on the device configuration it actually uses, so that its dependencies stay explicit.

The station test sets `device.AqMaxIndex = 3` in its setup and passes `device` into the `aq::Station` constructor. Here `device` is the old combined device state from "common/device_state.h". Elsewhere the code is moving to narrower pieces: `deviceConfig` carries `AqMaxIndex` and `AiMaxIndex`, `deviceRecord` carries `ModelCode`, and `aqTables` carries the AQ types and set points. The station only needs the AQ max index from this state, so the test should set `deviceConfig.AqMaxIndex` and hand `deviceConfig` to the station. That probably matches a station constructor that now takes the configuration piece. I need to confirm the `ProgramStates` fixture exposes a `deviceConfig` member.

The include changes to "common/device_configuration.h", and it moves into sorted order with the other "common/" headers, as the neighbouring tests do. Other tests, the sequencer, AQ type and e2e AQ station suites, get the same treatment. The behaviour under test does not change. With three AQ channels configured, the station should still drive its meters and pause callback as before. So the existing assertions stay as they are and serve as the check that the new wiring is correct.